The Kerrick-Jacobs (Didad6) dew-point calculation for H2O-CO2 0.9/0.1 at 20 MPa from 200 C is slow. It makes hundreds of callback pairs. Its liquid-side volume searches on nearly pure water run secants that pass the root at their start and then use all their steps. There is no benchmark that measures this case. I want benchmarks that time this whole solve and one of its liquid-side searches on its own. That way the cost is visible and any speed-up to the search can be checked.

The Didad6 benchmarks measure the vapour side without vapour and the pressure function. None of them measures the slow case from the answer file `0.9 0.1 0 6 1 20 200 0 n`. That dew point makes 643 callback pairs. Its liquid-side searches on water with about 0.02 % CO2 cross the root at their start and then wander for 1,000 steps. The search work elsewhere probably runs the model's secants side by side, and I need numbers from this case to judge it.

I add two benchmarks. The first is a whole-run benchmark. It calls Lvequil::Solve_BubbleDew with Didad6::Volume_Fugacity, starting from 473.15 K and 20 MPa in dew mode, and reports in milliseconds. It passes r.TK to DoNotOptimize so the result is not optimised away. The second is a single-search benchmark in microseconds. It uses the existing Time_Volume_Search helper on side 2 with x = 0.999808/0.000192 at 473.2 K and 20 MPa. I take these values from one of the run's own searches, so the small case stands for the large one. Both benchmarks sit next to the existing Didad6 ones and follow their style.

A benchmark cannot check correctness. The test that compares the model's secants run side by side with the plain search uses the same Kerrick state. That test should show the roots agree to the last bit, and the benchmark then shows the speed.